In a bound grid, clicking a column header does nothing. Users want a click to sort the displayed rows by that column, and a second click on the same column to reverse the order. The header should show which column is sorted and in which direction. An edit in progress must not be lost or applied to the wrong record when the rows reorder.

Today GridView::ApplyColumns makes the header sections movable as the control says. It never makes them clickable, and it never shows a sort indicator. Nothing listens for header clicks. The Grid control is getting the sorting logic: ColumnHeaderClick, SortColumn and SortDescending, where a sort column of 0 means the binding's order. The view only needs to forward the click and mirror that state. I connect QHeaderView::sectionClicked rather than sorting through QTableView, because the control owns the order and keeps the current row, check marks and selection with their records. Sections are 0-based and grid columns 1-based, so the section is offset by one.

There are edge cases. I ignore clicks while syncing_ or with no control. A running edit goes through delegate_->CommitAndClose first, since the row it edits may move. Qt flips the indicator on its own even when AutoSort is off or onBeforeSort cancels, so I call SyncFromControl afterwards. ApplyColumns then shows the indicator only when the sort column is above 0. A test should click a header and check the order and the indicator.